When a node arena's tables are small, growth costs too many reallocations. A young tree adds only a node or two per update, and the tables start out tiny, so the first several updates each trigger a reallocation and copy. The first growth should allocate a modest table of a few cache lines at once, with doubling after that. This applies to both the element vectors and the box rows, and it must still respect the planned cap.

Today `grow_toward` picks a target of max(needed, min(max(2 * capacity, 4), planned)). From an empty vector the capacity runs 4, 8, 16 and so on. Each of those steps is a reallocation, and since each update adds only one or two nodes, a small tree pays for several of them in a row. The box branch of `grow_update_room` is worse. It uses min(saturating_mul(capacity, 2), planned) with no floor at all, so from zero capacity the doubling term is zero. The target then falls back to `cells`, exactly one row more, so the first table holds a single row and doubling starts from there.

I want a single floor, a constant of 32 elements, used as the lower bound of the doubling term in both places. In the box path the floor is counted in rows: half of it times `row_stride()`, computed with `saturating_mul` so a large stride cannot overflow. The floor goes inside the min with `planned`, so a caller that plans a small table still gets only what it planned, and `needed`/`cells` still win when larger. Putting it outside the min would break that cap.

Tests should check that the first growth from empty reserves min(floor, planned), not 4 or one row. They should also check that a small `planned` still caps the reservation, and that growth beyond the floor keeps doubling.